If the settings dialog's OK cannot write the configuration file, for example because the disk is full, the failure goes unreported. The user believes the settings were saved when they were not. OK should instead show an error that names the configuration file and gives the reason the write failed. The dialog should stay open with the edits intact, and a later OK, once there is room again, should save and close normally.

Right now LeaveGeneralPage, and probably the other pages' leave handlers, call IniFile's WriteString and WriteBool and ignore whatever comes back. The dialog has no way to learn that a write failed. The OK path probably closes the dialog no matter what, so a full disk looks exactly like a successful save.

I want every key to be written through one place, the new TSettingKey table. Its Write returns false when the file could not be written, and the file's ErrorString explains why. In TSettingsEditor, a small Written helper records only the first failure, as the path plus "\r(" plus ErrorString plus ")". That way a run of failing keys produces one message, not one per key. WriteKeys skips writing entirely when ConfigFileUsable is false. The OK handler then has to check for a recorded failure. If there is one, it reports an Error with text 196 followed by that detail and leaves the dialog open. The failure must also be cleared before the next attempt, or a retry would fail again for no reason.

The test should simulate a full disk by holding a file-size limit only around the first OK click. It then pins down several things. The dialog stays visible. Exactly one message appears, of kind Error, with the exact text. ErrorString is not empty. The file on disk still lacks ParameterRead=500. After that, a second OK without the limit closes the dialog, adds no new message, and writes the value to the file.